The model classes (Word documents, workbooks, cell ranges, page setup) talk straight to LibreOfficeKit and UNO. They include the LibreOfficeKit headers, walk view cursors and style families, and read raw properties themselves. The engine's document type is used as a concrete class everywhere, with its raw LOK pointer and model accessors open to all callers. I want the engine to be the only place that knows LibreOfficeKit and UNO. The rest of the host should work through a narrow document interface that answers the questions it actually asks. Then the models stop depending on office internals and become easier to test and change.

Right now OfficeDocument holds a raw lok::Document pointer, which close() deletes by hand. It exposes lok() and model() publicly, and its render method takes defaulted top/rows arguments. Callers reach through those accessors. WordDocument calls document_->lok().getParts() for its page count. It also has its own pageStyleOf helper that jumps a text view cursor to a page and resolves "PageStyleName" in the PageStyles family. CellRange builds a table cell range and reads "Position" and "Size". PageSetup::ofPageStyle takes a UNO XPropertySet and pulls margins and header/footer heights itself. Because of that, UNO headers and the css namespace aliases are scattered across the models.

The fix is to make OfficeDocument implement an abstract EngineDocument declared in the engine header. The models then hold a shared_ptr<EngineDocument>. lok() and model() become private. Every question the models ask becomes a virtual method returning plain data. That covers the part count and current part, page rectangles, page geometry by page, and sheet count. It also covers chart-sheet detection, used cells and a cell block's area, each sheet's page geometry, sheet names, and slide size. PageGeometry, CellBlock and ModelRect carry results across the boundary, so nothing above the engine sees a css type. I could have left the accessors public and just moved helpers around, but then any model could still reach into UNO and the boundary would not hold.

The UNO walking moves into engine-side helpers: calcsheets, pagestyle, and the existing uno header. Each method that walks UNO wraps its body in unoGuarded so that UNO exceptions come out as host errors in one place. Every method also goes through model() or lok(), so a closed document still throws "The document is closed" rather than touching a cleared reference. sheetPageGeometry reads the sheet's "PageStyle" name and looks that style up by name. pageGeometry resolves the style through the page. slideSize reads Width and Height from the first draw page. With no slides it throws "the presentation has no slides" rather than indexing an empty collection.

Ownership changes to std::unique_ptr<lok::Document>. close() calls reset() after clearing the model, and closed() still compares against nullptr, so the closed-state semantics should not change. The constructor now takes the unique_ptr, so whatever loads documents must hand over ownership instead of a raw pointer. That call site still needs a look.

Rendering becomes renderRows with explicit top and rows. The old rows < 0 meaning "the whole height" goes away, because default arguments on a virtual interface are a trap. Callers that relied on the default must now pass 0 and the height. I need to find and update every render caller. WordDocument drops its pageStyleOf helper and the LOK include. CellRange asks the workbook's document for cellArea. PageSetup::ofPageStyle takes a PageGeometry, and the header/footer folding has to land on the engine side or inside PageSetup from plain fields; I should check which so the margins stay the same. Workbook, and probably a presentation model, need the same treatment for sheets and slide size.

Tests should pin down a few things. Any method called after close() throws "The document is closed". Page setup values for a text page match the old top/bottom margins, including header and footer heights when those are on. A cell range reports the same position and size as before. Sheet names and chart-sheet flags come through correctly. An empty presentation gives the no-slides error. Rendering a strip of rows matches the same rows taken from a full render.